Decoding large PNGs whose samples are 8 or 16 bits wide (grey above 8 bits, grey with alpha, RGB, RGBA) spends too much time turning scanline samples into pixels. Every pixel re-decides its colour type and sample width. The batched, multi-threaded pipeline also waits more than it needs to: each batch is small, and a full batch only begins converting after the previous one has been stored. Large images should decode noticeably faster. Pixels must stay exactly the same, including tRNS colour keys, and cancellation and progress must still stop at the pixels stored so far.

The direct path in `RowConverter` loops over the pixels of a run. It compares each pixel's bytes with its left neighbour using `pixel_bytes_` and copies the previous result on a match. Otherwise it calls `direct_pixel`, which tests `format_.depth == 16` and switches on `format_.colour` for every pixel that differs. Inside that switch, each sample read and each unit conversion branches again on depth. Noisy images, where neighbours rarely match, pay all of this per pixel even though the colour type and depth never change within an image. Palette and low-depth grey images already go through the lookup table and are not affected.

My plan is to write the per-pixel body once as a template over colour type and sample width. Channel count, bytes per pixel, sample reader and unit conversion then become compile-time constants. The constructor picks the matching instantiation once and stores a plain function pointer, so `convert` makes a single indirect call per run. A `switch` inside `convert` would also work, but it would keep a branch per call and still leave the depth test inside the loop unless I duplicated bodies by hand. The template yields eight small specialised loops from one source. The function must not touch `RowConverter` members, because rows are converted on several threads and the header says the converter holds no decoder reference. So the tRNS key is copied into a small value struct beside the pointer and passed in by reference. For grey the first key value comes from `trns.gray`; otherwise it comes from `trns.red`, with green and blue following.

Several edge cases need care. The neighbour check must skip pixel 0 and must compare the full byte width of the pixel, which is twice the channel count for 16-bit data. Grey on this path is 16-bit only, since grey at 8 bits or fewer uses the table, but the template handles both widths uniformly. Grey-alpha and RGBA must take alpha from their own sample and ignore the key. Grey and RGB must be transparent only when the key is on and every compared sample equals it. Sixteen-bit samples stay big-endian through `sample16`. The palette and table branches of the constructor now return early, which keeps them clear of the key and function-pointer setup.

The pipeline around the converter needs two changes. `kBatchPixels` grows from `1U << 16` to `1U << 18`. That amortises thread start and the join wait, and it still keeps scratch to a few megabytes. In `decode_rows`, a full batch should `start()` before the previous batch is stored rather than after, so its conversion overlaps the store. The tail after the loop gets the same reordering, so the last partial batch is started before the one ahead of it is stored. Rows decoded before a failure must still be stored, and a non-OK status from storing must still return at once.

The tests depend on batch size. The multi-threaded exactness test and the cancellation case for "inside the second batch" use a 700-pixel-wide RGBA image. At 200 rows that is 140,000 pixels, which no longer spans two batches of 262,144. I will raise it to 400 rows, giving 280,000 pixels. I will move the cancel point to 270,001 so it again falls inside the second batch, and the test will check that exactly the pixels stored before cancelling are present.

Beyond those, the existing check that every layout gives its samples and pixel type should keep pinning exact values for all four colour types at both widths. Keyed grey-16 and keyed RGB cases matter most, because the key handling moved. Runs of identical and differing neighbours also matter, so that both the copy path and the compute path are exercised.